With the aircraft on the runway, the flight display's radio altitude reads about -15 ft. The display computes it as (ALTITUDE_METRES − GROUND_ALTITUDE/256) × 3.2804 − 15, which assumes the reported altitude is that of the instruments about 15 ft above the wheels. The reported altitudes should be at instrument height so radio altitude reads 0 on the ground.

Today f.alt_m is effectively the wheel height. On the ground it sits at runway elevation. write_flight_variables publishes it unchanged as ALTITUDE_METRES and, converted to feet with the baro correction, as ALTITUDE. The display then subtracts 15 ft and shows a negative reading. The same holds in reverse: take_overrides converts an incoming ALTITUDE or ALTITUDE_METRES straight into f.alt_m. I don't want to redefine f.alt_m itself, because ground contact and the agl logic probably compare it with runway elevation. Instead I'll keep it at the wheels and add a fixed offset of 15 ft in metres at the interface. I'll define that constant next to FEET_PER_METRE, with a comment saying which height each variable means.

Both writes add the offset. Both override paths subtract it, so a value written and then read back stays the same. In update_radios, the antenna-based computations (alt and alt_ft for the glideslope geometry) should use the instrument height. agl_m should stay wheel-based, so I'll compute it from f.alt_m directly. A test on the ready_for_takeoff state after settling should check that the display formula gives about 0.